Headings, line breaks and taglines are added through the same general path as content that owns data, so each one pays for work it never needs. These very common line items should be appended cheaply, with the same error reporting when no container is open.

Today `add_heading`, `add_line_break` and `add_tagline` each wrap their item and hand it to `append` with the caller's name. `append` is the shared path for things like `add_content`. It probably validates that a container is open and then moves whatever the item owns into the arena before pushing it into the current children. A `LineProperty` holding a `Heading` level or a `Tagline`, or a `LineBreak` holding one bool, owns nothing, so the arena step is pure overhead. These items are frequent, so the overhead adds up.

I still want the "is there an open container" check and its named diagnostic. So for these three I call `top` with the same name string and emplace the value straight into `scratch_`. I keep `append` unchanged for owning content and leave a short comment explaining why line items skip it. I should confirm that `top` reports the same error that `append` did. A test should show that each of these calls with no open container still fails naming the method. It should also show that headings, taglines and line breaks land in the children in order, with the right level and the right carriage-return flag.